Creating a new fiscal year's database is fragile. On a remote server, a build that fails partway leaves a half-made file under the year's real name. When two workstations create the same year at the same moment, the one that finishes second reports an error even though the year now exists. Filling the new year from the previous one depends on a hook that guesses the source year from the current state. The goal is that a failed build leaves nothing behind on either setup, and that a race keeps the existing file and tells the caller. The caller should also say how the new year is filled, and that work should be committed with the creation.

Today `TDM::CreateDatabase(file)` returns nothing. Locally it builds under `creationName(file)` and renames at the end. Remotely it builds directly under the final name, because a rename cannot reach a file on another machine. Both catch blocks close `MAIN_DB` and remove the file only when `created && local`, so a remote failure leaves a broken year in place. Filling is done through `YearInitialiser`. It is called only when a file for `m_state.FiscalYear` exists and differs from the target, and `CreateDatabase` never commits that work itself. Finally, if `QFile::rename` fails, it throws unconditionally. Because the rename does not overwrite, a file already created by another workstation looks like a failure.

I want to replace the hook with a `fill` parameter taking `fb::Connection &`. It runs on `MAIN_DB` after `UpgradeSchema()`, followed by an explicit commit, so the caller decides what goes into the year instead of relying on `FiscalYear` still naming the year being left. Cleanup moves into one `discard` lambda that both catch blocks use. It closes `MAIN_DB` and, if the file was created, either removes it locally or drops it remotely through a new `fb::Connection::dropDatabase`. A drop that fails is swallowed so the original error is what propagates. For that reason `params` has to be computed before the `try`, so the lambda can use it. When the rename fails, I check whether `file` now exists. If it does, I remove our copy and return false so the caller knows the year came from elsewhere. If it does not, it is still a real error.

Other code has to follow. The header loses `YearInitialiser` and gains the new signature, with `fill` defaulting to empty so plain creations stay as they are. The fiscal-year module, which probably set the hook, must pass its copy as `fill` and handle the false return. The connection wrapper needs the drop call, which attaches with the creation parameters and drops the database. The main window's change-of-year command, which logs in again afterwards, sits on top of this.

Tests should cover three things. A `fill` that throws must leave neither the temporary file nor the year file. When another year file is placed at the target before the rename (a fixture's `addYear` helps here), the result must be false and that file must be kept untouched. Rows written by `fill` must be present after the call, which shows they were committed. An end-to-end change of year should also show the new file exists and the user is logged in with the new year's rights.